The MPI communication helpers still end the job through the old fail path, but the rest of the program is moving to returned status values that report a failure's code and message in one place. A failed MPI call, or a gather too large for MPI's int counts, should still end the run with the same fatal "MPI communication failed!" message. It should do so through the new status-based way of ending a run, so that fatal endings look and behave the same everywhere.

In this file, `check` turns any MPI return code other than MPI_SUCCESS into `fail(kStatusFatal, "MPI communication failed!\n")`. `mpi_gather` ends the run the same way at two more points: when a rank's own block is larger than INT_MAX bytes, and when the running total of the gathered counts passes INT_MAX. Elsewhere, entry points now return a `status` built with `failure(status_code::..., ...)` and report it with `report_failure`, and the new-handler calls `end_run_with(out_of_memory())`. This file still needs `base/fail.h` only for `fail` and `kStatusFatal`.

I could make these helpers return a status as well, but that does not suit a collective. When one rank sees the error, the other ranks are blocked inside the same exchange, waiting on it. No status could travel back up to main on every rank. So the job has to end right where the failure happens. I am adding a small `[[noreturn]]` helper that calls `end_run_with` with a fatal `failure` carrying the unchanged message. All three places call it, and the include changes to `base/status.h`. The comment on the helper records why this code does not return a status.

The exit code and the text should stay as they are. The exit code comes from status_code::fatal, which presumably maps to the old kStatusFatal, though that still needs a look in status.h. `end_run_with` has to be declared noreturn, or the helper's attribute means nothing. It is also worth checking whether it calls MPI_Abort, or whether a plain exit could leave the other ranks hanging. A test should pin the exit status and the stderr message when a gather's total would pass INT_MAX.